After a load fails, the engine's status still names the book that was open before it, at its old position. But pressing Play or toggling play-pause then fails with "No audio track loaded". The user is told a book is loaded and is then refused playback of it. Play and toggle should instead resume that named book where it stood, the same way a seek already reopens it. When no book is named, or the named book cannot be opened again, play should still fail, with the error text of that failure.

Today play() and toggle() both return "No audio track loaded" as soon as there is no sink. A failed load drops the sink but keeps the previous book's state: the existing test shows the duration stays at 100, current_time stays at 20, and a seek reopens "/a.mp3" at the target. So seek already recovers from that state, while play and toggle do not. The cause is that these two check only the sink and never check what the status names.

My fix is a small private helper. If current_path_ is empty, it fails with the same "No audio track loaded" text. Otherwise it calls load_track with the stored path, position_ and duration_, which mirrors what seek does. play() and toggle() call it only when there is no sink, and pass any failure through unchanged. Toggle has to convert the Status into its Result<bool> through failure(). I would rather have both callers use one shared path than copy the reopen logic into each of them. Failing again with the old message would contradict the status, so I rule that out. Reopening copies the path into a local first, because load_track probably rewrites current_path_.

The test covers both entry points in a loop. Each pass loads "/a.mp3" at 20, fails a load of "/bad.mp3", then plays or toggles. It expects "/a.mp3" to be reopened at 20.0, is_playing to be true, the current track to be "/a.mp3", and current_time to be 20. Toggle must return true. For the negative case, "/a.mp3" is made unopenable, so a seek fails and play must fail too, with the book's own error rather than a silent success. The old assertion in the earlier test that play fails after a failed load is no longer true, so it goes.